The FileNames test that writes a file named with a non-UTF-8 (Latin-1) byte into a temporary folder leaves that file behind. When the folder is cleaned up, the file survives. The test should clean up after itself so no stray files pile up in the temp area.

Right now the test builds a Latin-1 byte path under a QTemporaryDir with QFile::encodeName. It then writes the file through DecodeFileName and relies on QTemporaryDir's destructor to remove everything. Qt works with QString names, and it probably cannot round-trip a name whose bytes are not valid UTF-8. So the recursive removal never reaches this file, the delete fails, and the file and likely the folder are left behind. The simplest fix is to remove the file myself by its raw bytes, using ::unlink on latin1.constData(). unistd.h is already included for that.

I want the removal to run even if a later assertion returns early out of the test, so I wrap it in a qScopeGuard, which needs QScopeGuard included. Guards run in reverse order of creation. This guard is created after the QTemporaryDir, so the unlink happens first and the directory removal then sees an empty folder. There is no new test assertion to add. The check is simply that no file is left in the temp area after a run.